The network test's ping passes the host name before its options, so a host value that begins with a dash can be taken by ping as an option rather than a host to ping. Ping should always receive the host as the host, while still sending five packets.

Today `PingOnce` starts `PingProgram()` with the host first, then "-c" and "5". Ping parses its arguments as options, so a host string starting with "-" is read as a flag, not an address. The host-first order also relies on ping accepting options after an operand. Some getopt-style parsers stop at the first operand, so "-c 5" could probably be misread there too. I want the options first, then "--" to end option parsing, then the host. With that order, whatever the host holds, ping never reads it as an option. I considered rejecting hosts that begin with a dash. That is narrower and would still leave the fragile order in place, so I prefer "--".

The surrounding logic stays as it is: the deadline built from `kPingLimitMs`, the polling with `kStopCheckMs`, and the `IsRunning()` stop. A test should check two things. A dash-prefixed host reaches ping as the host, so the run ends as a failed lookup and not an option error. A normal host still gets its five-packet run.